When a scope overlay is shown, its thread reads the video frame that is on screen, and on the unit one scope pass takes longer than a frame. Today the video transfer loop gives the previous capture buffer back to the driver right away. The driver can then write the next picture into a buffer the scope is still reading, so the scope computes from a torn or changed frame. Frames the scope still reads should stay out of the capture until the scope lets go of them, and video should keep flowing on the other buffers meanwhile.

Right now vidxfer_loop hands the frame to the overlays with overlays_set_frame(show). It then calls videoin_put_frame on prev_capture whenever it is non-negative. The overlay thread works from a one-slot mailbox and may still be computing on that buffer, or may not have taken it yet, when the buffer goes back to the driver. next_spare walks the spare buffers with the same blindness, and the video path draws into those. The overlays side is gaining a way to ask whether an index is pending or held. With that I can make the return to the driver conditional instead of making the video thread wait, because the overlay thread is idle-priority and slow, and the transfer loop must never stall on it.

My plan is to route prev_capture through a requeue helper. If the scopes are using the buffer, requeue sets a bit in a new scope_held mask. Otherwise it queues the buffer. In each pass, after handing the frame to the overlays and before the previous capture is handled, I sweep the mask and give back every held buffer the scope has let go of. The sweep only covers indices below first_spare, because only capture buffers ever get held. One bit per buffer in an unsigned is enough for that count. Spares are never queued, so next_spare just skips the spare the scope holds. The scope reads one frame at most, so a single extra advance is enough, but only if there are at least two spares. The mask has to be cleared in video_open_input.

Reopening the device in video_image_flip, and closing it in video_uninit, puts every buffer back at once. So both must first call overlays_drop_frames, which clears the pending frame and waits for the held one, and the mask has to be reset. The test should hold the scope's pan so the thread stays mid-pass on buffer 0. It should check that across several passes buffer 0 is never queued, the other buffers take turns, and the bytes of frame 0 stay unchanged. After releasing the pan, buffer 0 should return to the driver.